Reading large graph files is too slow. Each element read from the XML asks for its attributes one name at a time, and every request walks the whole attribute list again. That cost is paid on every element of a file with millions of nodes and edges. A reader should be able to fetch the few attributes an element needs in one pass. Lookups must still match names with or without a namespace prefix.

Today an element's attributes are exposed only through `get` and `has` on `Attributes`. Each call walks Expat's null-terminated name/value array and compares names with a file-local helper, `names`. That helper accepts a name either as-is or as the part after its last colon. A handler that wants, say, an id, a label and a weight makes three or more full scans per element. On huge files this adds up.

I'll add a `values` template that takes a fixed array of names and returns an array of `const char*`, with nullptr where an attribute is absent. It fills the array in one walk over the pairs. For each pair it checks only the slots not yet found and stops at the first match, so when a name appears twice, the first one wins, as it does with `get`. I'd rather return raw pointers than string_views, because that keeps "absent" distinct from "empty". It must also be a header template, so the comparison helper has to move out of the anonymous namespace. It becomes the public static `named`, and `get` and `has` call it too. The doc comment also needs its note on Expat entity handling corrected. Tests should cover prefixed and unprefixed names, absent names, and a duplicated name.